Several sources, including the pattern matcher, no longer match the project's formatter settings. Many lines run past the configured column limit, and elsewhere wrapping, trailing-comment spacing and table alignment have drifted from what the formatter produces. Each time someone runs the formatter, these unrelated lines get reflowed too, which pollutes reviews and hides real edits. I want the affected sources brought back to exactly what the formatter outputs, with no change in behaviour, so that later formatting runs leave them untouched.

In the pattern matcher, several statements are longer than the formatter's column limit. These include the `NewNode` calls that build operator nodes and group open/close nodes, the bit-index expression in `CPatternMatcher::FirstVisit`, the `m_trail.push_back` and `m_stack.push_back` calls in `Try`, the `stepToHits` initialiser, and the `std::memchr` call in `PatternMatch`. Some were wrapped by hand at points the formatter would not pick. The operator `NewNode` call, for example, breaks after `op =` and continues on a deeper line instead of keeping the call on the assignment line. `stepToHits` is split after the `||` when the whole initialiser fits on one continuation line. None of this affects behaviour, but every formatter run rewrites these lines.

The cause is simple: these lines were written or edited without running the formatter, or under different settings. I want to fix this by running the formatter over the affected sources and accepting its output as it comes. That leaves the source in a fixed point, so the next run is a no-op. I am not going to hand-wrap lines into a layout I like better, and I am not going to add formatter-off regions. Either choice just moves the drift somewhere else, or leaves exceptions that someone has to remember.

One result looks awkward. In `FirstVisit`, the formatter splits `(node->index * (m_length + 1) + pos) * 2 + (caseSensitive ? 1 : 0)` so that `*` ends a line and `2 +` sits on a line of its own. I could avoid that by pulling the row offset into a named local. That would be a code change inside what should be a pure whitespace pass, in a hot memo check. So I keep the expression exactly as it is and accept the layout. The arithmetic, the casts to `size_t`, and the mask computation stay byte-for-byte the same apart from whitespace.

The same pass touches other files, and I should review those too. In the pattern tests, the malformed-pattern list gets realigned into columns, trailing comments lose the double space before `//`, and a few long initialisers are wrapped. The tests also gain `<thread>` and `<vector>` includes, which probably belong to work alongside this and should be checked before they are lumped in with formatting. In the regex engine, `AddSimpleNode`'s signature is joined onto one line, `CSmallStack`'s template header moves onto the class line, and a `memcpy` is wrapped. The `RegexProgram` field comments are realigned, and the expected program-bytes table in the regex tests is set out in columns. There is also a `memchr` in the line-reading tool that gets wrapped.

For edge cases, I need to confirm that only whitespace and line breaks change in the matcher. I should check especially that the braced initialisers passed to `push_back` keep the same member order. I should also confirm that the realigned test tables still hold the same values in the same order. That matters most for the expected program bytes, where a slip would silently change what the test asserts. Comment text must stay word-for-word the same.

For verification, the existing pattern and regex suites should pass unchanged, with no test edited apart from layout. These include the malformed-pattern refusals, the random fuzz, and the agreement check against the regex engine. Running the formatter in check mode over the touched files should then report nothing. That pins down the only real promise here: the sources are stable under the formatter.